The delay-ordering stage falls back to rebuilding its ring sums from scratch whenever the stimulus is not a centred disc that the memo describes. That happens with gratings, with off-centre discs, and after the field's inputs change. Any stimulus map that holds only 0 and 1 should also be able to reuse the field's memo, so that a chain run after a change stays fast and gives bit-identical results.

Right now `StimulusMemo` describes only one case: a non-inverted disc drawn by the raw writer, with `valid` and the centre and `reach`. `prepareFromMemos` takes the shortcut only when that disc is valid and sits at the image centre. A grating or a circular stimulus that misses those conditions sends the stage down the slow path, even though the field memo is still good. I want a second fact on the memo: the map holds nothing but 0 and 1, as the stage wrote it. I'll add a `binary` flag alongside `valid`, defaulting to false. The stimulus builder sets it for circular and grating stimuli. Other stimulus types keep the previous map, so the flag has to stay trustworthy there, which still needs a look.

With that flag, the order can read the map at the field's pixels only, in a new map-based prepare. Pixels outside the field carry zero weight and delay, so they add nothing. The chain benchmark's check should confirm that a run after a period change still matches the baseline bit for bit. That includes the stimulus map and the bins, with memos on across repeated runs.